Changes made to a rigid body from inside a physics step, such as from a contact callback, are put off until the step ends. When several are asked for in a row, a later one can act on Box2D objects that an earlier one has already destroyed. For example, disabling a body and then taking a shape off it, or disabling a body and then dropping a weld attached to it, can leave the step touching freed fixtures or joints. Changes asked for inside the step should run in the order asked, each on the state the earlier ones leave, without crashing or corrupting the world.

The physics system locks itself while Box2D steps. Anything asked for in that window goes through `runUnlocked`, which queues a `Deferred` entry with an optional weak reference to its target and runs it once the step returns. That covers the single-change case, and an existing test already checks that a destruction asked for inside the step waits until the step has returned. What has no coverage is a chain of changes. Disabling a body probably destroys its `b2Body`, and Box2D takes the body's fixtures and joints down with it. The destruction listener clears a joint owner's pointer through `forgetB2Joint`, but its fixture goodbye does nothing. A queued fixture destruction therefore still holds raw `b2Fixture` pointers that no longer exist.

The fix on the system side is for the destruction listener to hold the system, so each goodbye for a joint or fixture also strikes that object from the set still waiting for destruction. Locked fixture removal then records its fixtures as awaiting destruction and, once the world is unlocked, destroys only those still in the set. I prefer this to having each deferred action inspect its target's current state. Box2D's own callback is the one place that reliably knows a fixture or joint has gone, whatever caused it. The system's destructor also has to clear that set next to the deferred queue.

For this test file I want one table-driven test that pins the ordering rule across the combinations that matter. The cases are: disable then take a shape off; disable then enable; enable then disable, starting from a disabled body; disable, enable, then take a shape off; disable then drop the weld; and drop the weld then disable. For each I record whether the body is built after the step, how many fixtures its `b2Body` holds, and how many joints the `b2World` holds. Expected fixture counts follow the order asked: a rebuilt body keeps its one shape, and a shape taken off after re-enabling leaves it built with none. Expected joint counts are zero in every case.

Each case gets a fresh `PhysicsWorld` with gravity off, a ground and a resting box, so the box is sure to raise a contact during the step. A separate dynamic "Other" box is welded to a static "Anchor" with a `zWeldJoint2`, and I assert the joint exists in Box2D before stepping. The change runs from the box's contact callback on its first ask only, so it happens once and strictly inside the step. After the step I assert there was exactly one ask, so a case cannot pass without actually running inside the step. The checks then read the Box2D state directly rather than trusting the wrappers.

Edge cases are the ones the table encodes. Case order matters: enable-then-disable must not leave a built body behind, and disable-then-enable must not lose the shape. The weld cases cover both orders of dropping a joint and destroying the body that owns it. In the order where the body goes first, the joint destruction must find the joint already forgotten. After the checks I run two more steps, so any dangling pointer left in the queue or in the contact bookkeeping gets exercised.

The test needs `zJoint2.h` for the weld type and `<functional>` for the per-case `std::function`. A shared lambda takes the first shape off, removes it from the body and deletes it, the way user code would. `SCOPED_TRACE` with the case title keeps failures readable.